There is currently no way to gather the GL device's identifying information into a device-information map. Game-side or debug code wants the version, vendor, renderer, extension list, shading-language version and maximum texture size as named entries. This lets it report or inspect the running device without making GL calls itself. A null map should simply be ignored.

GL_ReadCapabilities already reads the version and extension texts and derives capability flags such as npot, logging them to the debug console. It does not hand the raw texts to anything the scripting side can see. I want a separate entry point that fills a CDsMap rather than folding this into capability reading. That keeps capability detection unaffected and lets callers ask for the info whenever they like. Text values go in through AddNamed with a Text(...) string and zero for the number. The texture limit goes in as a number with a null string. I drive the five string keys from a small table of key name and GLenum so they are not repeated by hand. A null map returns early.

For the edge cases, a device may return no string for a name, which probably comes through Text as an empty string. A device may also leave GL_MAX_TEXTURE_SIZE untouched, so I seed it with 1024 first. The header needs a forward declaration of CDsMap plus the prototype. The test should set ES 2.0 strings with a null extension text, then check that GL_VERSION matches, that GL_EXTENSIONS is empty, that GL_MAX_TEXTURE_SIZE reads 1024, and that a null map does not crash.